Parsing a duration string in VDuration::FromString can go wrong when the leading number or the combined total is the smallest representable 64-bit count. Negating that value overflows, which is undefined behaviour. Negative durations at that extreme should clamp to the largest count, not wrap or misbehave.

Today FromString checks whether the first part starts with a minus sign. If it does, it flips numbers[0] with plain unary minus, sums the parts through SumOfParts, and negates the resulting count again before calling _Store. Both negations are plain arithmetic on sLONG8. If either operand is the minimum sLONG8, there is no positive counterpart, so the result is signed overflow. The rest of this parsing already uses saturating helpers such as SaturatingMultiply, probably through SumOfParts, so these two negations are the only unguarded step.

I'll add a SaturatingNegate helper next to SaturatingMultiply that maps the minimum to the maximum and negates everything else normally. I'll use it at both sites rather than special-casing inside FromString, which keeps the saturation policy in one place. Tests should cover a leading part that parses to the minimum, plus ordinary negative strings, which must be unchanged.